A script that is one huge paragraph, such as a 5 MB file with no paragraph breaks, freezes the prompter. The whole paragraph is laid out in one go, and that time grows with the paragraph's length. When a script is prepared in the background, the preparation runs in slices of the GUI thread's time, but one long paragraph still holds the GUI thread, and the scroll thread with it, for the entire layout. Long paragraphs should be laid out in small pieces so the GUI never stalls for long. The wrapped rows must match exactly what one layout of the whole paragraph gives.

Today WrappedText::layOutMore takes one pending line per step. If the line has a long word, it is first split with breakLongWords, and each piece then goes to layOutLine, which builds a single QTextLayout over the whole text. The deadline is only checked after a full line is done. A paragraph of tens of thousands of letters is therefore one indivisible step, however short the deadline. The benchmark of prepared hand-offs, with the one-paragraph 5 MB story, is meant to expose exactly that stall.

My fix is to lay a paragraph out a stretch at a time, a few thousand letters per stretch (I'll use 4000). Each stretch is cut between two words. Its last row may have been shortened by the cut, so that row is not shown, and the next stretch starts with that row's text. Qt fills each row greedily from its start, so carrying the last row over reproduces the rows of a single layout. I prefer this to splitting at arbitrary words, which would change where rows break. The stretches need state that survives between calls: a deque of paragraphs still to do, the rest of the current paragraph, and an in-paragraph flag. complete() then has to check the deque and the flag as well. Each layout also needs a count of the rows it shows, so layouts whose last row is dropped can be told apart, and row drawing and counting probably need a look to honour that count. Long-word pieces go through the same path.

Edge cases include a cut that lands inside a long word, runs of spaces at the cut, a stretch that produces only one row, and the final stretch, which must keep its last row.

The test should compare the row texts against one plain Qt layout of the whole paragraph. It should cover a 30,000-letter paragraph of words with occasional space runs, and one with a 1,500-letter word, at two sizes and two widths. It should check both the all-at-once constructor and the deferred form driven with an expired deadline. It should also assert that the deferred run took more than three slices, proving the work really is divided. That means adding a rowTexts() accessor for tests.